When the desktop shows a translated language, such as German, dates and numbers still follow the user's system regional settings. The result is mixed screens, for example German captions beside English-style dates and decimal points. Dates and numbers should instead follow the language the texts are shown in. With no translation loaded they should fall back to the system locale.

MainWindow::RefreshTexts re-reads every caption whenever the language changes, but nothing there changes how dates and numbers are formatted. Elsewhere, code such as ReadingTitle, the top-peaks order column and the graph control's date labels formats through QLocale::system() directly. A German text pack therefore still gets dates and decimals in the system's style. Those call sites are probably being moved onto shared formatting that honours a chosen display language, with the graph control taking a host-set locale and time-axis captions. That shared formatting only helps if something sets the language. RefreshTexts is the single place that runs on every language switch and at startup, so I set the display language there, before any caption is rebuilt, so that everything formatted afterwards sees it.

The edge case is that no pack is loaded. In that case I pass an empty name so that formatting returns to the system locale rather than keeping a stale one. It is language_.current only when language_.packLoaded. Views that cache formatted text still need a refresh afterwards. A test should switch to German and check that dates read "1. Mai 2024" and decimals use a comma. It should also reset to an empty language on teardown so later tests are unaffected.